The edit list is a hand-linked chain of MPEG_Clip nodes. Every caller must thread clips together, walk next pointers and remember to free the whole chain, including on each early return. This tool's listing and single-file project helpers should work with the clip list as an owned, indexable value, with no manual freeing.

At present print_list walks a const MPEG_Clip* chain through c->next and keeps a separate counter k for the printed index. project_of_file takes a raw pointer from mpeg_clip_of_file, turns it into an EClip with mpeg_clip_2_eclip, and then calls mpeg_clip_list_free by hand before returning. The rest of the code is moving to an EditList container. In it, mpeg_clip_of_file hands back a std::optional<MPEG_Clip>, and clip_update, mpeg_clip_2_eclip and the other list functions take the list by reference. This file has to follow, or it will not build.

For print_list I loop by index over list.size() and take &list[k], so the printf arguments stay as they are and index still matches position. project_of_file keeps its early nullptr return when the optional is empty. Otherwise it moves the clip into a one-element EditList and wraps mpeg_clip_2_eclip(list). With no free call left, no early return can leak. A test should check that printed indices still count from zero in list order and that a file that cannot be opened still gives nullptr.